The table of which body each message type carries is kept by hand, apart from the reply and notification declarations, and it can drift from them. A reply the client reads can end up with no table, so its body is never checked. ADDRECORDING's reply (type 4, a token in field 0) is probably one of these. Body verification should cover exactly the replies the protocol lists with a body, plus the notifications that have one. A type listed twice should fail the build rather than be resolved in silence.

Today VerifyMessageBody builds its switch from message_bodies.def. Each row gives a type, a table and a Kind, and the Kind picks VerifyPlain or VerifyFrame through two helper macros. That file is a second list, separate from replies.def and notifications.def, so adding a reply in one place does not add its body check. I want the switch cases to come from the same rows kMessageBodies comes from, so the check and the table cannot disagree. A type that shows up in two rows then becomes a duplicate case label, and the compiler rejects it.

For replies, I take the case value from message_bodies_detail::ReplyOf(#Response).type, cast to std::uint16_t, so the type number is looked up by name and never restated. TAVORIN_REPLY_TABLE and TAVORIN_REPLY_STATE both forward to a variadic TAVORIN_REPLY, and replies always use VerifyPlain. Notifications already carry their Value. TAVORIN_NOTIFICATION uses VerifyPlain, TAVORIN_NOTIFICATION_FRAME uses VerifyFrame, and TAVORIN_NOTIFICATION_BARE produces nothing, because a bare notification has no body and should still give kUnknownType. A small check lambda keeps the sound/unsound ternary in one place. I still need to confirm that both .def files #undef their macros after use, and whether message_bodies.def is still needed once nothing includes it here.

The test should list the reply types whose bodies the client reads and require exactly one kMessageBodies row for each. It should also require that the number of rows FindOperation recognises equals the length of that list, so no unlisted reply row slips in. Finally, it should check that type 4 with a uint64 in field 0 verifies as kSound. ADDGROUP (type 1) and type 8006 must stay kUnknownType.